The closing-brace comments for the anonymous namespace and the `mdr` namespace in the program settings source use one space before `//` instead of the project's two-space style. Make them consistent so the formatter and linter stop flagging the file.

The file closes both the anonymous namespace, which holds constants like kMasterCodeHashDefault and kSite, and the outer mdr namespace with a brace followed by a single space and then the namespace comment. The usual clang-format convention (SpacesBeforeTrailingComments of 2) and cpplint's whitespace check want two spaces before a trailing comment. That probably means running the formatter produces churn here, or the lint step complains. The fix is purely whitespace. It changes none of the behaviour of ProgramSettings: the constructor and video() stay exactly as they are.

I only touch the two closing-namespace comments and leave every other line alone, so the change stays easy to review. Rewriting the whole file with the formatter could reflow other lines, such as the long video() one-liner. Other sources in the project may have the same single-space pattern and still need a check. No test applies beyond the build passing and the formatter or lint check coming back clean.